The 15-twips-to-a-pixel factor is written down twice: as a bare literal in the Twips class and again as a private constant in a layout file. The conversion rule should have one shared, named definition so the two cannot drift apart. Twips also carries an unused scale() accessor that should go.

Right now Twips::px divides by a bare 15.0. Another file keeps its own file-local TwipsPerPixel set to 15.0 in an anonymous namespace, next to DesignProperty and MaxFactor. Both encode the same fact, that 96 dpi gives 15 twips per pixel, so a change to one would silently disagree with the other. I'll make the Twips header the single owner with a namespace-level inline constexpr TwipsPerPixel, since that header is already the place that turns twips into pixels. I'll use it in px and drop the anonymous-namespace copy from the other file, which then has to pick the constant up from this header. I'm not keeping the private copy and adding a getter, because the header constant is simpler. The rounding, int(x + 0.5), stays as it is.

scale() on Twips probably has no callers, so I'll remove it; a build will show whether anything still uses it. The px result must not change, so a test should check that px(15) is 1 at scale 1.0 and that rounding is unchanged at a larger scale. The time and date format names are moving between headers in the same pass, but that touches nothing here.